Opening a CAN interface from Python through CanDevice, CanDeviceNonBlocking or Motor always provisions the bus at one built-in bit rate, with no way for the caller to pick another. Users on a bus that runs at a different speed cannot use these classes. Each constructor should take an optional keyword argument `bitrate` (None meaning the usual default). Values that are the wrong type or an unsupported rate should be rejected with a clear Python error.

Right now can_device_new binds only interface, filters and error_frames, and CanDeviceSync::create calls ensure_can_interface(interface) with no rate, so provisioning always uses the default. I plan to add "bitrate" as another keyword-only name in kNew and bind it. I will convert it with a shared helper, to_can_bitrate, so that all three Python classes treat it the same way. None or an omitted argument gives kCanBitrate. bool and non-index types raise TypeError, because True would otherwise pass as 1. An integer too large for long long raises the same unsupported-rate ValueError as any other bad value, and everything else goes through check_can_bitrate. The rate then passes into CanDeviceSync::create, which forwards it to ensure_can_interface. The tp_doc signature needs to list bitrate=None as well.

CanDeviceAsync::create and motor::Motor::create need the same parameter. For the async one I will give it a default of kCanBitrate so existing C++ callers keep working. Tests should check that omitting bitrate and passing None behave the same. They should also check that True and 5e5 raise TypeError, and that a huge int or an unsupported value raises ValueError before any device is opened.